Script authors have no quick way to iterate on a game. Today every edit means restarting and clicking back through the story to reach the changed part, and there is no view for inspecting or adjusting variables while the game runs. Authors want the game to replay itself when its script files change, a way to jump straight to a given line of a file at startup, and an optional debug view offered in the menu. They also need a way to turn the automatic replay off, and all of this should appear in the usage text.

The command-line parser currently knows the automation and save options, such as --saves, --dump-variables and --check. It has nothing for authors. The app side is gaining reload-on-change, fast-forwarding to a wait, and a debug view, and each of these needs a switch. I'm adding --no-reload and --debug as plain booleans on AutomationOptions. I'm also adding --goto FILE:LINE, stored as an optional pair of the file text and the line. The file is kept exactly as written, and resolving it against the game's files is left to startAtLine. That way the parser stays free of project knowledge, and an unknown file is reported at startup with a clear message.

For --goto I split on the last colon with rfind, so a Windows path like C:\x.txt:12 still works. I parse the number with from_chars and require that it consumes the whole rest of the text. I reject a missing value, a colon at position 0 (which means an empty file name), no colon at all, trailing junk, and any line below 1. All of these give the same "--goto needs FILE:LINE, the line 1 or more" message. When there is no colon I feed a synthetic invalid_argument result, which keeps the checks on a single path. Tests should pin down the accepted form, a drive-letter path, ":5", "f:0", "f:12x", "f:", and a missing value. They should also check that the usage text lists the three new options under their own section.